When a client connects, name resolution can block for as long as the system resolver likes, so the connect timeout is not honoured. When a name has several addresses, the first one that never answers uses up the whole wait, and the working addresses behind it are never tried. Another thread can also see the new connection before its socket is connected. I want connect() to finish within the timeout every time, to give each address a fair chance, and to make a connection visible only once it is connected or finally closed. Tests also need a way to supply a name's addresses.

Today `client::connect()` computes a deadline and then calls `resolver.resolve` on a resolver bound to `io_service_`, synchronously and with no bound. The deadline only starts to matter in the connect loop. That loop passes the same overall `deadline` to `connect_until` for every endpoint, so an address that drops SYNs takes all of the time. The new connection is also stored in `connection_` under `mutex_` before any endpoint is tried. As a result, `connection()` can hand out a connection whose socket is being closed and reopened.

A blocking look-up cannot be cancelled. My plan is to run it on a detached thread of its own and wait on a condition variable with `wait_until(deadline)`. If the wait times out, I throw `timed_out` and leave the look-up to finish on its own. Its result goes into a `shared_ptr`'d outcome, so the thread never touches the client. The lambda captures host, service and the resolve function by value because the client may be gone by the time the thread ends. For the same reason, the default resolver builds its own `io_context` and does not use the shared one.

I considered `async_resolve` on `io_service_` plus a timer, which is the obvious alternative here. It would not interrupt the underlying look-up either. It would also tie the caller's wait to an io_context that a pool runs.

Inside the thread, a `system_error` keeps its code. Any other exception becomes `host_not_found`, so the caller always sees a `system_error`. Resolution becomes a replaceable `resolve_function`. The system one is the default, and a setter lets tests give a made-up name such as a test host a list of loopback endpoints. `connect()` copies the function under `mutex_`, because the setter may race with it.

For the addresses, each attempt gets `(deadline - now) / (addresses left)`, capped at the deadline. The last address gets whatever remains, and a fast refusal hands its unused time on to the addresses after it. When the time is already spent, the share is zero or negative. I need to check that `connect_until` treats a past deadline as an immediate `timed_out` and does not misbehave.

An empty address list leaves the error at `host_not_found`, and the new, closed connection is then published. When resolution throws or times out, `connection_` is not touched, so `connection()` keeps returning the previous connection, as the header promises.

Publishing moves to after the loop. On success, the connection is started and then stored. On failure, the socket is closed, the connection is stored, and the error is thrown. Callers still get a closed connection after a refusal or time-out. The header comment on `connect()` needs rewording: it no longer says resolution happens "on this thread", and it should describe the equal shares and when a connection is published. The header also needs the typedef, the setter and the `resolve_` member, with includes for `boost/function`, `ip/tcp` and `<vector>`.

Tests should pin down several things. A name with two addresses, the first a blackhole and the second a listener, must connect within the deadline. A resolver that hangs must make `connect()` return `timed_out` close to the deadline while `connection()` is unchanged. The existing refused-port and blackhole tests must keep their results. A small helper that returns the thrown error code, and a reusable blackhole peer, would make these tests shorter.